Today, setting screen-reader text on a dialog or one of its controls goes through free functions. Judging by how the header is about to be described, the system's annotation service is probably looked up on each call rather than held for the window. Each dialog should instead obtain that service once and keep it while its window lives. Where the system has no such service, annotating should still quietly do nothing.

Right now Dialog::addControls calls the free function annotate to give a text box its accessible name and description, since no visible label may name it. Form1::load calls annotate to put the text line on the window's description. On WM_DESTROY, Dialog::handle calls clearAnnotations for the window and for each designed control. The header frames this as a bare set-and-take-back pair with no owner, so I infer the service is fetched per call. What I want is one annotation service per window, held for the window's lifetime.

I am turning the free functions into an AccessibleTexts class. It owns the service through a pimpl that is null where the system has none. It is non-copyable, and Dialog holds one as a member. Dialog's own calls go through the member. Subclasses such as Form1 reach it through a protected accessibleTexts() accessor, so they do not build their own.

The new constructor can fail, so Dialog's constructor loses noexcept. Both uses of the header move, its include goes from the .cpp files into dialog's header, and every other caller of annotate or clearAnnotations probably needs the same treatment.

Clearing still happens in WM_DESTROY, before the controls go. The member is destroyed after that with the Dialog.

A test should check that annotating with empty text sets nothing, and that annotate and clear are harmless when the service is absent. It should also check that annotations are cleared for the window and every control on destroy.